When the workbench starts slowly and its port is still closed after the console's wait, showing the console fails and the window never gets the page. Instead the window should open on an empty page and fill in on its own once the workbench answers. Tests also need a way to shorten that wait.

In this file, wait_for_port takes separate attempts and pause arguments, and wait_console_tcp hard-codes 31 attempts a second apart. A show that reaches this wait blocks for about 30 seconds in any test that exercises the slow-workbench path. So I fold the two arguments into one PortWait value and let wait_console_tcp take it. The header gives it a default of the existing 31×1 s, and ConsoleShows carries its own copy, which a test can set to something like two attempts 1 ms apart. The PortWait struct the tray header already has moves beside the probe with no defaults. The tray's one-minute wait becomes a named constant, and its call to wait_for_port passes the struct whole.

The behavioural fix lives in the show code. pinned_console_url probably has to tell "nobody listens" apart from "someone else listens". The first case then builds an about:blank window and hands the watchdog the URL marked not yet loaded. The test should pin down that the page is loaded exactly once after the port answers, and the probe test should still check that a failed wait lasts at least its three pauses.